Working out par can take seconds per hand, and a worker keeps solving hands even after its hands file has been removed or replaced. That work is no longer wanted, and it may be written to the par file. A worker should notice that its hands file is gone or has changed, stop before the next hand, and leave that day not worked out.

Today `WorkOutPar` reads the hands once. It walks every day up to `LastDayOver(today)` that is sound and not yet matched, calls `ParOfDay` on the decoded day record, and stores `.hand` straight into `s.par[day]`. It then rewrites the par file whole. `ParOfDay` loops over all `HandsRecord::kHands` hands with no way to stop, so a worker whose hands file vanished keeps solving and keeps saving. I'll give `ParOfDay` an optional `goOn` callback, defaulting to empty so other callers are unaffected, and ask it before each hand. When it returns false, `ParOfDay` returns a default `ParDay`, which presumably has `ready` false; I should confirm that default in the header. Checking only between days would still let one day run to the end, so the check goes inside the hand loop.

In `WorkOutPar` the callback rereads the hands file and compares it to the record in hand. A missing file or different contents mean stop. If `found.ready` is false, I break before writing, so no partial day is saved. The header comments need updating. A test should pin that exactly four asks happen when the callback turns false on its fourth call, and that the day is not ready. Since workers now react to the hands file, a telnet test script probably needs `CRTWALLS_PAR=off` set again, because telnetd drops the environment.